When no database is selected, the current database path is empty, yet opening and initialising still run commit recovery against it. Recovery then builds temporary names from empty paths and may delete or rename whatever files those names point to. Recovery should do nothing for an empty path, whether the path comes from the caller or from the commit record, and still handle every real path as it does today.

RecoverCommit first reads the commit record. If the read fails, it takes that as "no record" and unlinks TempPath(p) for every file it was given. Otherwise it checks that the body starts with kRecordHead and ends with kRecordEnd. It gathers each NUL-terminated path after the head. If the record is not complete, it adds the caller's files too. For each path it then works with TempPath(p), and on a complete record it renames the temporary over the path. Nothing checks for an empty path. An empty sCurrentDB, or an empty entry in the record (two NULs in a row), probably gives a temporary name with no real database behind it, and that file gets unlinked or renamed onto "".

I will guard at both layers. InitDatabases and OpenUserDatabase should skip recovery when the current database is empty. RecoverCommit itself should skip empty entries in both loops, because a record written earlier can hold an empty path whatever the callers do. While I am in there, I will compute the head check once as `headed` with starts_with and ends_with, and keep the same complete/incomplete meaning. Tests should cover three cases: with no record and an empty entry among the files, no file is removed; a complete record containing an empty entry still renames the other temporaries; and opening with no current database leaves the working directory untouched.